Restarting the desktop app, for example after an update, is abrupt and incomplete. The process replaces itself on the spot from inside the running event loop, so windows, the store and the menus never close the way they do on a normal quit. The new process loses the original command-line arguments and inherits every file this process had open. It only works on Linux. Restart should end the loop cleanly first, then start the same program from the same path with the same arguments and nothing left open. It should also work on macOS.

Today WxBackend::restart reads /proc/self/exe into a buffer and calls execv with only that path as argv, right there in the middle of whatever handler asked for the restart. It skips teardown, drops any arguments the program was started with, and leaves every descriptor open for the new image unless it happens to carry close-on-exec. It is also tied to /proc, so there is no macOS path at all.

I want to split the work in two. The first part records who we are: the executable path and the original arguments. The second part does the exec. I'll put both in the shared process code instead of inside the wx backend. The record is computed once and cached in a function-local static. The header comment explains why: an update may replace the file later. If the path is resolved only at restart time, /proc/self/exe could point at the replaced inode. Resolving early and reusing the same path starts the new binary. Whether something calls self_image() early enough at startup still needs a look. On Linux I read the path with readlink and keep the returned length, because readlink does not null-terminate. I read the arguments from /proc/self/cmdline and split them on NUL. On macOS I use _NSGetExecutablePath, canonicalised with realpath when that succeeds. The program takes no options there, so argv is just the executable. If the argument list comes out empty, I fall back to the executable as argv[0].

In the backend, restart only validates. It makes sure the image resolved and the file is still executable (access with X_OK), so failures come back to the caller while it can still report them. Then it sets a main-thread flag and asks the loop to exit through CallAfter. After OnRun returns and output is flushed, run_desktop calls exec_self instead of _Exit(code). Before exec, close_range from 3 with CLOSE_RANGE_CLOEXEC keeps stdio and lets everything else close. If the exec fails we print the error and exit with 1.

Tests should pin down a few things. Repeated calls return the same cached image, with a non-empty executable and argv[0] present. A restart request returns success without exec'ing immediately. A missing or non-executable binary makes restart fail with the path in the message.